While a subset is being generated, the progress dialog says only "Generating…". On a large CJK font the run can take a long time, and the user cannot tell what is happening. The dialog should name the current stage instead: subsetting, checking, or compressing to WOFF2.

Today `finishSubsetOutput` runs on a worker thread and returns a `FinishingResult` at the end. The caller gets nothing until the whole run is over: the checks, the sanitizer in its own process, and the conversion. So the header has to offer a way to hear of each stage as it begins. I am adding an optional callback taking a `SubsetStage`, which defaults to empty so existing callers keep compiling. It is called on the worker thread, and the comment has to say so. Marshalling back to the GUI is the job's concern, not this function's. I considered a progress enum written into shared state, but that would have to be polled, and a callback fits the existing `stop` pointer style.

The function reports Checking on entry and Compressing only when the defect check passes and the format is WOFF2. The job wraps the callback so it is skipped after cancel, and queues it to its thread, where it is dropped if a newer run has taken over. Tests should pin the order of stages, that Compressing is skipped for non-WOFF2 output, and that no stage arrives after `finished()` or a cancel.